When the target path given to ReplacementFile::Open ends in a slash, such as "logs/", the name part is empty. Open still carries on, and the failure comes later with an unclear reason. It should fail at once and report that the target is a directory. Also, after a failed Open or Commit, LastError() must still report the real cause of the failure and not whatever the cleanup leaves behind.

Open splits the target at the last slash into folder and m_szTargetName. For a path with a trailing slash, the name is an empty string. The code then opens the folder with O_PATH, creates a temp file, and only when Commit calls renameat with an empty name does it fail, with a misleading errno. I want to reject the empty name right after the split and before m_iDirFd is opened. The reason should be EISDIR, since the path names a folder and there is nothing to replace. No descriptor exists yet, so a plain return false is enough. The failure paths in Open and Commit each save m_iLastError, call Discard, and then restore it. That suggests Discard resets the error. Copying the save-and-restore to every new caller is easy to forget.

Instead I'll make Discard leave m_iLastError alone, drop the save-and-restore in both callers, and add a comment on Discard stating that it keeps the error. The body of Discard needs a look to confirm the reset is actually removed there. Any other code that relies on Discard clearing the error also needs checking. Tests should show three things: Open of a path like "dir/" returns false with LastError() equal to EISDIR; a failing renameat in Commit keeps its errno after cleanup; and an Open that fails to create the temp file keeps its error too.